A replace gives a chain back to the allocator's cache with release and then takes the same number of links again. Every release walks the chain it was handed to find its last link, even though the caller has usually just walked it while checking it. Every take that leaves links cached walks from the head to find the new head. For long chains, each replace therefore pays for two extra walks of memory it has just touched. Releasing and taking a chain that was just pushed should cost close to nothing, and the cache's order and counts must stay exactly as they are today.

Today release(n, first) finds the end of what it keeps by calling skip(first, keep - 1), a walk over up to keep links. take(n), when it does not take the whole cache, sets head_ = skip(head_, n), another walk of n links. In a replace, the caller has already walked the chain through check_chain to validate it. Then release walks it again, and the next take of the same length walks it a third time. The information that would make both walks unnecessary, the last link of the chain just pushed, is known at push time and then thrown away.

First, I make check_chain return the n-th link, or null for n = 0. I add an optional last argument to release so that a caller who has the tail can pass it. Release trusts it only when it keeps the whole chain. If keep < n it still has to skip to the keep-th link, because the rest goes back to the arena. Second, I have the allocator remember the front run: front_n_ links starting at head_ that end at front_tail_, stored under the lock like head_. Release, push_front and the refill path in take all set it whenever they put a chain in front. In take, if n is less than front_n_, I still skip n and shrink front_n_. If n is front_n_ or more, I load follow(front_tail_) and skip only the remaining n - front_n_ links, or skip nothing when they are equal, and then forget the run. Links inside the run are not checked by this shortcut. I rely on the caller's own walk over the chain it takes to check them, and I note that in a comment. Whether every caller of take actually walks what it gets still needs a look.

Any path that detaches head_ or drops the cache has to forget the run, or a stale tail would be followed later. That covers take when it empties the cache, flush, and forget_after_fork. When front_n_ is 0 the code keeps the old skip behaviour. After a partial take I deliberately keep front_n_ - n with the same tail, because the run's end has not moved. An alternative was to cache the tail in every link or to keep a full tail pointer for the cache. A single front run is enough for the replace pattern and adds no per-link cost.

The test should check the cache against a list model across random takes and releases. Take lengths should often equal the last released chain, so they end inside, at, or past the front run. Some takes should force refills, and releases should run past the cap so that only keep links stay. Releases should alternate between passing the tail and passing null. After each step the test compares count, head and the whole chain with the model.